The video window builds and owns its GStreamer sink on the user-interface thread, hands the graph that element, and listens to raw bus messages. The graph now has to do its work on its own media thread, without ever waiting on the UI, so the window's sink must be something the graph can build and tear down there. When the graph is cleared, the last frame must still vanish and the window turn to its background colour. The digital-zoom and colour-control settings only store values, and should go rather than be carried into the new design.

Today the window keeps an m_sink element. On gmAdding it calls createSink, which builds a bin of videoconvert and appsink and points the appsink callbacks at a shared FrameSlot. If an element is missing it throws EMediaGraphError. The graph takes the element through graphElement. On gmRemoved the window drops the sink and calls graphCleared, which empties the slot's newest sample. It also implements graphEvent for bus messages. All of this assumes the graph calls in on the UI thread and acts at once. A graph on a media thread cannot do that: it would have to wait for the widget or reach across threads into it.

So I want the window to hand the graph two things: a recipe for the sink and a way to blank the picture. Both capture only the shared FrameSlot, never the widget. Building the sink becomes a static makeSink that takes the slot. The graph can run it on its own thread as often as it rebuilds its chain. A missing element yields an empty pointer instead of a throw from the wrong thread, and reporting that is probably left to the graph, which still needs a look. The clear callback resets the newest sample under the slot's mutex and posts an update through the same coalesced path that frame arrival uses, so a clear from any thread repaints the window black. The window stops owning a sink. It keeps only an m_inGraph flag set on gmAdded and cleared on gmRemoved. graphEvent and graphCleared go away, and with them the zoom and colour members and the range-error include.

Tests must stop assuming synchronous behaviour. Showing a clip should wait until the graph reports it is prepared and a frame exists. After ClearGraph the test should wait until the window has no frame, then check that the centre pixel is black. The digital-zoom range test has to go along with the setting.